Animation frames of timed sprites (missiles, boss parts, effect pieces) only step when the sprite is drawn. This ties game state to rendering: the boss's limb outlines follow their images, so whether a frame is drawn changes the fight. Animation should advance as part of each scene frame, separately from drawing. Drawing alone should leave the picture unchanged.

Today TimedSprite::Draw calls StepFrame and then draws, so the animation moves only when something draws the sprite. Boss::Draw places its parts and draws the limbs, and the limbs' outlines follow their images. That means collision results depend on rendering. My plan is to split Draw: an Advance override on TimedSprite calls StepFrame, and Draw only draws. Composite elements (Boss, Explosion, Implosion) forward Advance to their pieces. Boss::Advance does PlaceParts and then advances the parts still in play. RenderList gets a flag to advance while drawing, plus AdvanceAll for frames with no drawing.

The missile tests here call Draw after bumping TickCounter and expect the frame to change. Once Draw stops stepping, those checks would fail. So each test needs to call Advance before Draw, both for the eight-frame bouncer loop over nine ticks and for the two boss shots ping-ponging over four pictures. The order checks themselves stay the same; only who drives the step changes.